The connections class does too much. Besides running agent sessions, it also handles raw TCP upgrade handshakes: admission refusals, reading and checking the HTTP request head, answering plain HTTP, holding then cutting peers, and writing end lines. Pull that handshake work out into its own unit so it can be read and tested alone. Agent-visible behaviour must stay the same.

Today DeviceAgentConnections holds a cluster of private helpers: peerId, closeHandshake, cutAfterHold, holdThenCut, handshakeEnded, headArrived, readHttpRequest and answerHttp. It also keeps the request-head size cap, the "agentEnded" property that stops a second end line, and the upgrade request check include. acceptConnections itself refuses peers through m_admission and writes "refused: " lines via m_endLines. None of this needs session state, only the admission object, the end-line writer, the expected path, the handshake timeout and a way to pass a good socket on to QWebSocketServer::handleConnection. So I'll move it into a separate QObject-owned class. The header gets a forward declaration and an m_handshakes pointer, and the old private helpers go away.

The admission callbacks built in the constructor must call through m_handshakes. They only run later, after construction, so it doesn't matter that m_handshakes is built after m_admission. setHandshakeTimeout has to push the value into the new object as well as into m_webSockets. The new object takes m_path and *m_endLines, so both must exist before it is made. Declaring m_handshakes after m_endLines keeps that order right. Tests should pin the same end lines and status codes as before: a refused connection, an oversized head, a plain HTTP request, a wrong path, and a handshake that times out. They should also check that a handshake we end ourselves writes just one end line.